String-table entries are currently looked up by bare numbers. Each source file declares its own private enum of entry numbers, and the tests pass literal integers such as 262 or 267 to LangText. A reader cannot tell which message a check or a test expects without opening the string table. The local enums also repeat across files and can drift from the table without anyone noticing. The project checks and the publishing wizard should refer to messages by one shared, meaningful name per entry, and the tests should state their expectations the same way. The visible messages should stay exactly as they are.

Right now the publish-checking code keeps a file-local enum Entry. It maps names like NoPairs, NoLeftPicture, LeftPictureMissing, DestinationRefused and NameNotSystemText to raw numbers from 260 to 271. checkPicture takes two of these entries, one for a picture left empty and one for a picture path that is not a file. destinationProblem returns one of four explanations: the name does not survive encoding, the path is a folder, the folder cannot be made, or the folder is not writable. The wizard source has a second private Entry enum of its own, and the tests skip names altogether and use integers. Three places describe the same table three different ways.

There is already a shared Text enumeration for the string table, and LangText accepts it. I want every caller to use that one name space. Keeping the local enums, or exposing them from a header, would leave duplicate definitions that can drift from the table. I am deleting the local enum here and qualifying each use as Text::Something. checkPicture's parameter types become Text. Some names change to match the shared ones. The "file is not there" messages are LeftPictureGone and RightPictureGone rather than ...Missing. The wizard's caption becomes PublishCaption instead of WindowCaption. I have to use whatever spelling Text actually has, and those values must point at the same entries the old numbers did, or the user-visible text changes silently. That needs a careful check against the table, especially 263/264 and 267–271.

The behaviour does not change. An empty pair list still adds an error. Each pair is still numbered from one and checked for both pictures. A pair with no differences still gives a warning rather than an error. RequireWritableDestination still wraps the problem text in the refusal message with the path. The wizard file needs the same treatment: its Entry enum goes away and uses like FormatHint and AdsUnavailable become Text:: qualified. Every other reference in that file, such as ReplaceDestination, KeepKeyStore and PairWarningsPublishAnyway, probably needs the same edit to compile.

The tests should say what they expect by name. Examples are Text::NoRightPicture for the empty image, Text::DestinationRefused wrapping Text::DestinationIsFolder, Text::FolderNotMade or Text::NameNotSystemText, and Text::NoDifferences for the warning. The wizard tests likewise switch to Text::PasswordsDiffer, Text::PackageBuilt and similar names. Since both sides now use the enum, these tests no longer catch a wrong mapping between name and number. A wrong value in Text would simply make both sides agree. So the one-time check of the enum values against the old numbers is what actually protects the user-visible strings.